When the client is asked for auth credentials, it learns whether the challenge comes from a proxy and which port it is on, but not whether the challenged request belongs to the main frame. Clients need that to decide how to prompt, so it should be reported with the rest.

Today the recorded GetAuthCredentials event carries two numbers, a proxy flag and the port. The server case expects 0 and the portal's port, and the proxy case expects 1 and 3128. Nothing tells the client whether the challenged request was the top-level document or something loaded inside it. I plan to pass a main-frame flag through the auth callback and record it as a third number. I append it rather than insert it, so the existing positions keep their meaning and anything indexing the first two numbers still holds. The browser-side handler and the test client's recording of the event probably both need updating, and that still needs a look.

Both existing tests challenge the main document: the members page on the local server, and the proxied page. So each should now expect 1 in the new slot, and I'll note that reason beside each expectation. These pin down the main-frame value for both the server and proxy paths. A challenge on a subresource or subframe should report 0. No current test exercises that, and it is probably worth adding separately.